Bilinear 2D resizing of 32-bit RGB textures is slower than it should be. Today every source row is decoded in full into a float row before any weights are applied, even when the pixel layout could be read directly. I want the common 32-bit RGB case to produce the same results without that per-row decode cost. Other formats must keep working exactly as before.

Right now linear2D checks the filter kind and depth, builds the horizontal and vertical linear taps, allocates a destination row and two source rows, and checks all of them together for allocation failure. Then it decodes source rows through the codec and blends them. For 32-bit RGB sources, the full-row decode is the costly part. The same weighted sums could be computed straight from the packed pixels. I plan to put that routine alongside the other fast paths and call it through a new header.

I'll split the allocation check. Empty taps return E_OUTOFMEMORY before the fast path runs, because the fast path needs the taps. The row buffers are only allocated after the fast path declines, so they aren't wasted when it succeeds. The fast path gets an acceptance test on the source. If it returns E_FAIL, I fall through to the generic row loop, so an unsupported dest or a late bail-out still produces output. Any other result, success or a real error, is returned as is. Tests should compare fast and generic output for mirror and wrap modes, for odd and equal sizes, and for a destination format the fast path may refuse.